The program can only take input from a sound card or the built-in test signal. Users want to replay a saved recording as the input instead. A recording runs out, and when it does the program should hear that the input ended normally, not see a fault or a stall.

Right now CaptureSink has three ways for a device to speak up: the queued buffer is full, a fault, or a stall. The CaptureStalled hook means the input has gone quiet but may come back. A replayed recording does something none of these describe. After its last buffer nothing more will ever come, and nothing went wrong either. Reporting that as a fault would show the user an error. Reporting it as a stall would leave them waiting for input that never arrives. So I'm adding a fourth hook, CaptureEnded, with the same shape as the others. It is called on the backend's thread with a text that says what was delivered. I give it an empty default body, so backends and sinks that never end, like the test signal and the sound card, need no change.

The class comment on CaptureDevice currently describes file replay as something that would fit this interface later. It should now name ReplayDevice next to the test signal and the sound-card backend. CaptureBridge has to override the new hook and emit its own DeviceEnded signal, tagged with the ticket. CaptureDeviceSet also has to be able to open a replay. Tests should check that a recording is opened only on request and never appears in the device list. They should also check that opening another input makes the set stop reporting the replay, and that a missing file leaves nothing open.